The grid view source, and several other files nearby, do not follow one layout. Some function bodies, switch cases and constructor initializer lists sit on a single long line, while code around them is spread out. Several statements also run well past the width the rest of the code keeps to. The result is hard to read side by side and hard to review. I want these files laid out in one consistent style with a narrower line width, and I want no change at all in behaviour. That way later changes show only real edits.

Right now the table model and the FlexGrid view mix layouts. The TextGridModel destructor and columnCount put their whole body on the signature line. The three alignment cases in data() each put the case label and the return on one line. The FlexGrid constructor puts its initializer list on the signature line. The sectionClicked connect call and the bar->setValue ternary in scrollToColumn are long enough that the ternary is already wrapped awkwardly, with its second branch pushed far to the right. Other files show the same habits: the one-line TextGrid accessors, Grd_Cls, the qs helpers and showMessage. There are also trailing comments in a header that are padded into a column.

The cause is a formatting policy, not a bug. The code was laid out with a wide line limit, with short out-of-class functions and case bodies allowed on one line, and with trailing comments aligned. I want a narrower width. I want every non-inline function body on its own lines, case labels apart from their statements, and trailing comments with a single space before them. Small accessors defined inside a class body, such as list(), can stay on one line. That keeps headers compact.

I'd rather adjust the formatter settings and run the formatter over the affected files than hand-edit them. Hand edits drift, and the same style has to hold in this file, the TextGrid source, the menu window and the headers at once. The formatter also breaks the scrollToColumn ternary cleanly: the condition on one line, then the "? x" branch and the ": std::max(...)" branch each on their own line. That reads far better than the current split.

I have to make sure nothing but whitespace and line breaks moves. In data(), the switch on grid_.colAlign(col) has no default, and the return of Qt::AlignCenter after it must stay where it is. In scrollToColumn, the choice between x and std::max(col - fixedCols, 0) must keep the same condition on horizontalScrollMode() == ScrollPerPixel. The lambda that emits cellClicked(0, col) and the combo-box lambda that calls chooseUtility keep the same captures. The Japanese label string and the comments keep their text; only the spacing before the comments changes.

No test should change, since there is no behaviour change. The build and the existing tests should pass as they do now. A formatting check is probably the useful guard here. Running the formatter in check mode over these sources should report nothing, so future edits can't bring back the mixed style. Other files in the project probably still need a look to confirm that they already match the new settings.